When the IPC module finds the process quiet, it calls malloc_trim on the whole C heap. That heap belongs to the host process, not the module, so a library should not trim it unasked. The module should keep releasing its own kept blocks, but trim the C heap only when the host opts in by setting ORVANE_IPC_MALLOC_TRIM=1.

Today MemoryTrim::TrimNow does three things. It releases the kept message blocks down to kKeptAfterTrim, releases the small blocks' shared stock, and then calls malloc_trim(0) with no conditions. The first two release memory the module owns. The third acts on the host's allocator, whose keep-or-return policy is the host's decision. I want to keep the first two and make malloc_trim depend on a host opt-in. An environment variable is the simplest opt-in because a host can set it without any API call. I'll read it once into a function-local static, since the setting is meant to last for the whole process. Only the exact value "1" enables trimming; an unset variable or any other value leaves the heap alone. The variable name goes into a class constant, and the header comment needs to describe the new behaviour.

The flood tests measure resident memory after a flood, and that measurement probably relies on the heap trim. Their fixture therefore has to set the variable before the server peer process is spawned and unset it afterwards. Peer processes inherit the environment at spawn, and the static cache is per process, so the order matters. A test should pin down two things: with the variable set, memory falls back after a flood; without it, the module still trims its own blocks but never calls malloc_trim.